The data module's public members still carry a mix of old abbreviated, Swedish-flavoured and inconsistently cased names: Database2, lBokforing_RT, GlobConnectionString1, qryDiverse1, set_Cert_And_Database and so on. Tests and callers are hard to read and don't follow the project's naming style. Give these members clear, consistently cased English names and update every test and caller, including the write-back test suite, so the tests keep compiling with unchanged behaviour.

The write-back suite base class reaches into the module directly. Committed and RolledBack open a Transaction on module_->Database2, and the helper that loads bookkeeping practice data finishes by setting module_->lBokforing_RT to true so that posting is active. The module members are being renamed elsewhere: Database2 becomes database2, lBokforing_RT becomes postingSwitchedOn, and the connection string, probe queries and flags get similar new names. So this suite has to follow or it stops compiling. The doc comments on Committed and RolledBack name the connection, and they should change with it so they don't point at a name that no longer exists.

I'm also renaming the fixture's clock() accessor to TestClock(). It is a small method in the suite that forwards to harness_.clock(). A lower-case method beside the new lower-case member names reads oddly, and the fixture's other helpers (Committed, RolledBack, Log) are capitalised. Every test that calls clock() on this suite probably needs updating, and I'll search for those callers rather than leave a forwarding alias. An alias would only keep two names alive, which is what this cleanup is meant to end.

Nothing here changes behaviour. The transaction still commits or rolls back the same way, and the expected exception type is still passed through. The check is that the suite and its derived tests, such as the claim-answer tests that now call SettleClaimAnswer and toggle postingSwitchedOn, build and pass exactly as before. No new assertions are needed. The existing tests already cover posting being on versus off, and rollback on an invalid amount.